On a small screen, the desk window opens at a fixed 900×640 size. That can be larger than the usable screen area, so part of the window or its frame ends up off-screen. The window should open at its usual size where there is room, and shrink to fit on small screens.

Right now the DeskWindow constructor calls resize(900, 640) unconditionally. On a laptop or low-resolution display whose available area is smaller than that, the window spills past the screen edges. The title bar or bottom controls can then be hard to reach. I'll keep 900×640 as the preferred size and bound it by the window's screen()->availableSize(), minus a margin for the frame that Qt doesn't count in the client size. I'll use QSize(20, 60), since title bars are taller than side borders. I prefer boundedTo over showMaximized because larger screens should keep the familiar size, and because boundedTo clamps each dimension on its own.

Shrinking the window only helps if the pages can actually get narrower. So the word-lists page needs its wide parts relaxed. The file label gets an ignored horizontal size policy, with the full path moved into a tooltip. The voice row becomes a form, and the buttons go into a 2×2 grid. The list pane gets a minimum width, and the stretch ratios change. A test should check that the window never exceeds the available size and still comes up at 900×640 on a large screen.